When the gateway drops the link in the middle of reading its configuration, over either TCP or serial, the tool should end up cleanly disconnected. It should show the Connect button again, hide Disconnect, disable Save and Restart, close both the serial port and the socket, and write "Disconnected..." as the last line of the debug log. It should show no message box, because a dead line is not the operator's mistake. Once the gateway is back, a fresh connect, login and read must fill every tab correctly. Today this mid-read failure is not covered.

The existing tests already cover a clean read, line endings, and reconnecting after an ordinary disconnect. None of them covers the link dying while the read chain is still running. That is the case where partial state is most likely to leak: a half-finished chain, buttons left enabled, a port still marked open, or an error box shown for something the operator did not cause. I want one scenario that forces this over both transports.

I'll make the simulator cut the connection after a given number of bytes, passing --drop-after-bytes through startSim. The threshold has to be large enough for the login and the first replies, so that get-model is actually sent, but small enough that the VoIP reply never arrives. The serial path carries more traffic before that point, because the probe also fetches the command listing, so it needs its own higher threshold. That makes this a data-driven test with a bool for serial and the byte count as a string, "900" for tcp and "1850" for serial. Those counts are tied to the simulator's current replies, so they will need revisiting if the replies grow. The "get-model\r" check in sentTexts confirms the cut happened mid-chain and not during login.

After the drop, the test waits up to ToolDriver::kTimeoutMs for BB_Connect to become visible. It then checks that chainFinished is false, that BB_Disconnect is hidden, and that BB_Save and BB_Restart are disabled. It also checks that ComPort is not connected and ClientSocket is not active, that the debug log ends with "Disconnected...", and that no boxes were raised. If the application currently shows a box or leaves one of these in the wrong state on the serial or TCP path, the disconnect handling will need a look too.

Last, I'll recover by starting a fresh simulator on the same port path, connecting over the same transport, and running loginAndRead. Then verifyTabsShowState should match sim.readState() with still no boxes, which proves nothing stale from the aborted read survives. I call resetSimState at the start so the earlier rows cannot affect this one.